During an image load, the events file fflushes after every load-progress line, so there is one disk write per block. The block lines should be flushed together, but a reader tailing the file must still see the latest one soon after it is written, with no later event needed to push it to disk.

Right now EventsFile::take writes each event's JSON line and calls std::fflush every time. A load-progress event comes once per block, so a long load turns into one disk write per block. My plan is to skip the flush for LoadProgressEvent only and start a single-shot QTimer instead. It starts only if it is not already running, so the first unflushed block line arms it, and when it fires it flushes file_. Any other event still flushes right away, and that flush carries every block line written before it. A deadline set by the first pending line caps how long a block line can sit unflushed, which simply restarting the timer on each line would not do. The timer needs an interval constant, which I'll declare in the header. I also need to stop the timer in close(), so it cannot fire on a closed file. The header comment has to describe the new flushing.

The transcript does the same batching for its EV block lines. One test can cover both files. It should feed a load start and a few progress events, then pump the event loop and check that the last block line reaches disk with no later event. It should then send a last block and a load-ended event and check, without pumping, that both are on disk at once.